The output side of the serial dispatcher has its ring buffer spread across the dispatcher class: the storage, head and tail, the full flag, the flush counter, the handed-to-device count, the writer's scratch copy, the freed flag and the lock all sit loose next to unrelated state. The wrap, flush and "device still holds these bytes" rules can only be exercised by running the whole port. The input side already lives in its own unit. I want the output ring to be just as self-contained and testable on its own, with no change in how ports write, flush or report output.

Today TBaseDispatcher keeps the output ring as bare members guarded by txLock_. tx_ is a byte vector with txHead_ and txTail_, and txFull_ tells full from empty when they meet. txGeneration_ goes up on every flush so that a write already under way is not counted against bytes put after the flush. txHanded_ counts bytes from the tail that the device holds but has not yet sent. txScratch_ is the writer's private copy, and buffersFreed_ marks released storage. InitPort and FreeBuffers each reset this group by hand under txLock_. WriteOut builds its next piece inline from TxUsedLocked. AdvanceTxTailLocked moves the tail and reports when the ring empties, snapping head and tail back to zero. The rx ring already has its own header, and the tx side should match it.

I'll move all of this into a ring class in its own header that owns its lock, which becomes the TxLock, together with the generation, handed count, scratch and freed state. The dispatcher then calls Allocate, Release and a NextPiece that hands back a piece. txLock_, TxUsedLocked, AdvanceTxTailLocked and buffersFreed_ leave the class. I prefer this to a plain struct that still leans on the dispatcher's mutex, because every rule here needs the lock held. Putting the lock inside the type is what lets it be tested alone. Other users of txLock_ and the old fields, such as put, flush and the output counts, probably exist and still need a look so they go through the ring instead.

The edge cases have to survive the move. A piece only runs from the tail plus the handed count to the end of storage, so a wrapped ring takes two pieces. The bytes are copied out because a flush followed by puts can overwrite them while the device write is in flight. The generation check has to stay tied to that copy. When the ring is empty, or storage is released, the handed count drops to zero and the writer stops. An advance that empties the ring resets the positions and is reported to the caller.

Separately, I'll keep the definitions of SyncTarget and SyncCallData out of this unit. The dispatcher gets a static factory and holds the target through a std::unique_ptr to MessageTarget. The message constant probably moves along with those definitions.

Tests should pin down a wrapped piece splitting at the end of storage and full versus empty with equal positions. They should also cover a flush during a write not crediting stale bytes, and NextPiece failing after Release.